The tournament side assumes a single table server owns every table in the club database. Whenever a table server starts, it frees the seats of all tables, so a second server, or a restart of one, wipes out players seated at tables run elsewhere. Nothing records which server runs which tables or whether it is still alive, so the lobby cannot tell whether a table is actually served. Game results are credited to whoever sits at the table when the game ends, not to the people who played it. Several table servers should be able to share one database safely, each owning its own range of tables.

Today a tournament result is credited by `RecordTourGame(table, scores)`, which joins `tour_seats` to `accounts` for that table at the moment the game finishes and adds each seat's score to that player. That ties the result to the lobby's seat list. If a seat is freed or taken during the game, the score goes to the wrong person or to nobody. At startup, `Serve` ran `FreeTable(0)` on its own storage thread, which clears every table's seats no matter which server owns them. Both problems come from the same assumption: one table server, one set of tables.

I want a registry of table servers in a new `tour_servers` table. Each row holds an id, an instance string that tells two runs of the same server apart, an inclusive range of tables from `first_table` to `last_table`, and a heartbeat. A server registers its range inside one transaction. It reads every row, and if a live row (heartbeat no older than `staleSeconds`) from another instance has the same id or an overlapping range, it returns Conflict and hands back that row in `holder`. Otherwise it deletes any rows with its id or an overlapping range, inserts its own row, and frees `tour_seats` only within its own range. On PostgreSQL I take `LOCK TABLE tour_servers IN EXCLUSIVE MODE` so two servers registering at once take turns. SQLite's writer lock already serialises this. I prefer a heartbeat row to keeping the ranges in settings, because settings cannot tell a crashed server from a running one. A crashed server's range has to become free again once its heartbeat goes stale.

`TourServerBeat` updates the heartbeat only where both id and instance match. It returns NotFound when no row is affected, so a server learns that it has been replaced. `UnregisterTourServer` deletes only its own row. It frees the seats in its range only if that delete hit exactly one row, so a run that has already been displaced cannot clear the seats of the run that replaced it. `LiveTourServers` lists the rows that are not stale, ordered by first table, so the service can decide whether a given table is served.

For results, I add a `frozen` column to `tour_seats`, defaulting to 0, and `FreezeTable` sets it when a table's game starts. `TourSeats` now reads it, so the lobby can see which seats are in play. Whether freeing a seat should respect `frozen` still needs a look in the seat code. `RecordTourGame` then takes the four nicks the table server captured together with the scores, indexed by absolute seat. An empty nick is skipped. A nick without an account is also skipped, because the account lookup returns NotFound, while a Failed lookup aborts the whole transaction. The score and kon update, and the rating write, stay as they are. The seat index is now just `k`, so the old guard on seats 1..4 is no longer needed.

Several other places change with this. The migration list gets an entry that adds the column and creates `tour_servers`. The `ClubStore` interface and the `SqlStore` declarations gain the new methods. `Serve` drops its private `TableStorage` and its `FreeTable(0)` call in favour of a link object that registers, sends heartbeats and unregisters. `ClubService::ReadServerInfo` now also takes the caller and checks whether a table is served, either by a live server or by the old status setting for the lobby tables.

Tests should pin down the following. Registration conflicts with a live server of another instance on the same id or on an overlapping range, including ranges that only share an endpoint. A stale row is taken over and its seats are cleared, while seats outside the range survive. The same instance can register again. A beat returns NotFound once another instance has taken over. Unregistering a displaced server leaves the new server's row and seats alone. `RecordTourGame` credits the nicks it is given even after the seats have changed. The `frozen` flag is stored and read back.